Copying a recovered file reads its MFT record from the device twice: once to check for resident data and again to find the data runs. Each file's record should be read only once. The copied bytes and the resident flag must stay the same, and this matters on slow or damaged media.

Today CopyFileContent first calls ReadResidentData with entry.location. That probably reads and fixes up the record. If there is no resident value, it then calls FindAttributeRuns with the same location, which reads the base record again with ReadFixedRecord. I plan to read the record once here with ReadFixedRecord and RecordBytes. Then I take the resident value with ResidentDataInRecord and hand the same bytes to a FindAttributeRuns overload that accepts a ByteView record. That overload still follows attribute lists and reads extension records as the volume's attributeLists setting allows. I prefer this to caching reads in the device layer because it is local and explicit.

One thing changes in behaviour. A failed record read now returns its status at once. Before, it fell through to FindAttributeRuns, which would probably fail on the same read anyway. Tests should check that resident files, non-resident files and files whose $DATA sits behind an attribute list copy the same bytes and set the resident flag the same way as before. They should also check that the base record is read exactly once per copy.